Several things in the desktop shell feel unfinished.

- **Fullscreen:** leaving it under an X11 window manager does not put the window back where it was, and going fullscreen can leave the frame on.
- **First start:** a first start, or a start after a damaged settings file, opens a tiny 256×240 window in an arbitrary spot. The damaged file is then simply overwritten.
- **Sound:** if no sound device opens, nothing offers a second try.
- **Bindings and commands:** the bindable command keys, per-player joysticks, hard reset, frame advance and hidden overscan need wiring in and saving.
- **Picture mark:** it should say when rewind or fast-forward is held.

Today `toggle_fullscreen` saves only the client size in `WindowedClient`. It hides the menu bar, calls `showFullScreen`, and then at once pushes the screen's geometry onto the native window whenever the two differ. `leave_fullscreen` later restores only that client size through `set_client_size`. So the window's position is never remembered, and the window manager may put the frame back anywhere. Worse, under xcb the immediate geometry push lands before the window manager has finished its own fullscreen change. The window manager then treats it as a request for a framed window of that size, so the frame stays. I will remember the whole `geometry()` before going fullscreen and restore it with `setGeometry` when leaving, falling back to the client size if none was saved.

For covering the screen I still need the push, because without a window manager nobody else does it. Dropping it entirely is not an option, and keeping it as it is breaks X11. So on the xcb platform I defer it with a 300 ms single-shot timer, and elsewhere I run it immediately. The deferred lambda re-checks `isFullScreen()`, because the player may have left fullscreen within that time. It also only acts when the geometry still differs from the screen's, so a window manager that has already done the job is left alone.

For sizing, `first_size` picks the largest of x2–x4 whose window fits the screen's `availableGeometry`. It counts the menu bar's size hint and a frame allowance; before the window is framed the frame may be unknown, so I take at least 8 by 40. The window is then centred. If even x2 does not fit, nothing changes. It runs when no settings file existed before reading, or when `read_settings` reports damage. For damage I move the file aside to path plus ".bad" before the new one gets written, clearing any older ".bad" first so only the newest damage is kept. If the rename fails, that failure is added to the message rather than swallowed.

Sound failure is probably recorded in `SoundFailure` by the audio side. `sound_retry` presumably reopens the device, which still needs a look. At start I report the failure once, joined with any settings message. Then Options > Volume and Mute try again: on success the usual note appears, and otherwise the failure is printed and shown instead.

The new commands go into `run_command`:
- **Hard reset** calls `power_cycle` and shows a failure box if that fails.
- **Frame advance** pauses first if the game is running, and advances only when it is already paused.
- **Hide overscan** flips `VideoHideOverscan` and refreshes the picture.

`apply_settings` and `store_settings` must carry the joystick-per-player map, the command buttons for controllers and joysticks, the command keys, and overscan. `apply_command_keys` must run after settings load and after the input dialog changes bindings, so the menu shortcuts follow. `update_mark` now shows rewind or fast-forward while the game runs and the key is held. Since it will be called often, it refreshes only when the mark text actually changes. `start_settings` also sets the load hint.

Tests should pin these down:
- Offscreen on an 800×800 screen, a first start gives x3: a 768×720 client with x3 ticked and x2 not, and `VideoHint` set.
- A garbage settings file ends up as ".bad" beside fresh settings, with a note saying so.
- A fullscreen round trip returns to the same geometry.
- Frame advance from running pauses rather than stepping.
- The mark text follows the held rewind and fast-forward inputs.